When the user picks the view that is already on screen (for example choosing the table view again while in it), whatever was just typed into the grid is thrown away and the cell shows the old value. Re-selecting the current view should keep the edits and mark the document modified.

In TChild::Vue, when the requested view differs from the old one, the code calls the matching exit handler (TabSheet1Exit, TabSheet2Exit or TabSheet3Exit), which probably writes the grid back to the records. When n equals the current view, nothing is written back, yet the switch that follows reloads the view from the records. So a cell typed into StringGrid2 is overwritten by the stale stored value. I add an else branch that calls EcritOnglet before the reload. Calling the exit handler for the same view is the other option, but it may do more than save the page, and I still need to check what EcritOnglet does against those handlers.

The test opens clients, goes to view 2, sets cell (1,1) to "Grenoble", sends a key press through StringGrid1KeyPress and selects view 2 again. It then checks that both the stored value and the grid cell still read "Grenoble" and that Modified is set. It resets Modified so teardown does not prompt.